The small-game stage tour is shared by the gallery and the headless layout test. It stops at the counter activity's tip. None of the activity bar's other tips is ever staged, so nobody can see or check them:

- the daily time window while it waits to start, after it has ended for the day, in its counted mode, and while it runs with its strip of time beside the button;
- the web activity's countdown.

These tips and the running window's strip should be staged as a player meets them, with the widest values their messages can carry. Overflowing, clipped or wrong text would then show up in the gallery and fail the layout test.

Today `SmallGameStages` ends with the activity button's road, where message 35 of kind 1 is delivered and its tip pressed, and then the table once more. After that come `CounterTipStages`, which show message 34 with small and four-digit counts. `AllStages` joins `SmallGameStages` and the counter stages. Nothing later delivers a daily-window message that moves the window through its other states, and nothing delivers the web activity's message 39. Those tips are laid out by the same tip code, which is now being given a minimum two-line height and a width for the time window. They are never rendered in the tour, so a layout regression there goes unnoticed.

I'll add an `ActivityTipStages` group and append it in `AllStages` after the counter stages. Running on the same table keeps the counter button on the bar. That matters for the running window's strip, which has to stand between the window's button and the counter, and for the web stage, which should end with three buttons up. A fresh table would hide exactly the crowding I want to look at.

To get each state I build message 35 from the existing `ActivityInfo` frame:
- bytes 10 and 11 hold the start and end hour;
- a little-endian int at offset 28 holds the hands left for the counted mode.

The clock the message carries is `ddz::test::LocalTime(2026, 3, 14, 6)`, six in the morning local time. Using local time means the window's hours mean the same thing wherever the test runs. The four windows are:
- 20 to 22 waits, and its countdown reads 13:59:59;
- 0 to 5 has ended;
- 0 to 0 with INT_MAX hands left is counted;
- 6 to 23 runs, with 16:59:59 to its end.

Message 39 gets a small builder of its own: size 16, kind 1 at offset 8, seconds at offset 12, also given INT_MAX. INT_MAX is the widest these fields can hold, so it is the worst case for the label widths.

The stages follow how a player meets each tip:
- The counter's tip is still open from the previous group, so a '_' stage presses the felt at (640, 300) and waits until that tip closes. This keeps it from cluttering the later screens.
- The waiting and running tips open by themselves. The ended, counted and web tips only open at a press on their button, so those stages deliver the message and then press the button found through `FindActiveBtn`. If the button is missing, the press does nothing, and the check fails with a useful message instead of crashing.

Each check returns what is wrong, not just a bool. It reports, in order:
1. a missing button;
2. for the daily window, the `CGActiveBtn` state if it differs (`kBeforeStart`, `kEnded`, `kCounted`, `kRunning`);
3. a tip that is not shown on stage;
4. the first line the tip actually says, if its `TipTexts` don't match.

The expected lines come from the game text table:
- 258 plus the countdown;
- 248 alone;
- 249 formatted with INT_MAX;
- 281 plus the countdown;
- 273 plus `CGActiveBtn::Clock(INT_MAX)`.

The running stage also checks that the time strip is shown and that its label reads 16:59:59. The web stage also checks that exactly three buttons are up.

The countdown strings are the fragile part. They depend on how many frames pass before the check runs. The 10-frame budgets and the one-second ticks are why I expect 13:59:59 and 16:59:59 rather than the whole hours. If the stage runner settles differently, these strings are what will need a look. The file's header comment also needs its summary of the run extended to mention these last stages.